In the Qt platform layer, conversions between the application's UTF-8 and UTF-16 strings and QString are written by hand at each call site. Some files spell out QString::fromUtf8 with a size cast. Others carry private copies of the same helper in anonymous namespaces, and a few use fromStdString or toStdU16String instead. This duplication makes the code noisy and lets the forms drift apart. All Qt files should convert strings one consistent way, defined once, so menu text, tooltips, titles, paths and font names are all handled the same.

In this file, AppendMenuItem, AppendSubMenu and SetWindowToolBar each build a QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). That form is correct for a std::string_view, which need not be null-terminated, but it is long and repeated everywhere. Other Qt files have their own anonymous-namespace FromUtf8, FromUtf16 and ToUtf16 helpers, or a differently named ToQString in the font code, all with the same bodies. The message box uses fromStdString, which in Qt 6 also decodes UTF-8, but it is a different spelling of the same conversion.

I will move the three conversions into one shared header that every Qt file can include, and delete the private copies. A local using-declaration or a per-file helper would keep the duplication I am trying to remove. Each call site here passes a string_view, so FromUtf8 taking a string_view has to keep using the explicit length and must not depend on a terminator. That matters most for the tooltip text and for substrings. The UTF-16 helpers reinterpret char16_t as QChar, which the old local copies already did.

Every file that loses a local helper must now include the shared header, or it will no longer compile. The font file also needs ToQString renamed at its call site. The ToUtf16 copy in one file took its data from utf16() and its length from text.size(), so the shared version should do the same. A test should round-trip non-ASCII text, such as a Hebrew family name or an accented menu label, through FromUtf8, FromUtf16 and ToUtf16. It should also check that a string_view slice without a trailing null converts to exactly its own length.